The trailing comments in RunNews and in the private fields of RunReports use uneven padding, as do several other files in the project. Running the project's formatter would reflow them. The code should read as the formatter leaves it, so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on RunNews members such as plan_size, plan_start, position, status and written, and on RunReports fields such as entry_ and status_position_, are hand-aligned to columns the formatter does not choose. The formatter groups consecutive commented lines into blocks and aligns each block on its own. The first three RunNews fields form one block. The status_changed line has no comment and breaks the run, so status, written and outcome form a second block aligned to the outcome line's comment. Pushing every comment out to one shared column would just be reverted by the next format run, so I am accepting the formatter's output as it is.

Nothing here changes behaviour. Member order, types and default values stay exactly as they are. Other files get the same treatment: long lines are wrapped and concatenated string literals are split onto separate lines. Each of those needs its literal bytes kept intact. A build plus the existing tests should be enough to confirm this, and no new test is needed.